Several test and tool programs each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and write their own loops to drain posted messages or to pump them for a while. The copies can drift apart. One shared definition should serve them all, so the behaviour stays the same everywhere.

This snapshot tool forward-declares juce::dispatchNextMessageOnSystemQueue in a local juce namespace. It defines its own runPendingMessages, which calls that function with returnIfNoPendingMessages true up to 1000 times and stops early once nothing is left. The editor test helper header has the same function, the Windows host test has a timed runMessagesFor, and the VST3 host test has an inline loop that also processes audio between dispatches. Keeping these copies in sync by hand is how they would start to differ.

I'll move the declaration and both helpers into one header, in a pump namespace. pump::runMessagesFor takes an optional per-iteration callback so the VST3 test keeps feeding audio blocks. In this file that means dropping the local declaration and helper and calling pump::runPendingMessages in the three-tick snapshot loop. The test header can re-export the name with a using-declaration so its callers don't change. The shared version has to keep the 1000-message cap and the early stop, so a steady stream of reposts can't hang the loop. I should check that the header builds on every platform that already included the old copies.